Saving a capture reads the whole frame into one buffer before writing, so big frames need a file-sized allocation. Large frames should be read and written in pieces. A write that fails partway must still report how many bytes of the whole file were written.

Today the lambda in saveCaptureAtomically builds a bmpCapture, reads the full frame into it, and hands the entire buffer to writeWholeFile. If that allocation fails, the reason is "no memory for the N-byte capture". Memory use grows with the frame. I want to move the read-and-write into a helper that handles one strip at a time. The lambda then just forwards to it, and replaceFileAtomically keeps its role and size argument. The catch is the failure reason. If each strip's write reports only its own progress, a failure deep in the file would give a misleading byte count. So the count has to carry over across strips, and I need to check how writeWholeFile forms its message before reusing it.

The test should make a 2048×1024 frame, large enough that the limit is probably hit after the first strip. It runs the encoder under bash with SIGXFSZ ignored and ulimit -f 5000, so the write fails at 5120000 bytes. It pins the exact reason "File too large after 5120000 of <bmpFileSize(2048, 1024)> bytes". It also checks that stdout still matches encoderSuccessOutput and that only photo.png is left. The existing allocation-failure tests probably still need a look, since the whole-capture memory message may no longer apply.